When a wizard reopens saved session options for a table destination, the saved schema's table list and the chosen table's update keys are read on the GUI thread while a busy cursor shows, even where the wizard already has a worker for catalogue reads. A slow server freezes the window at that moment. Restoring a saved schema and table should go through the same background reads as the user's own choices.

At present, `DoLoadSessionOptions` calls `SetSchema`, which skips work if the schema is unchanged. Otherwise it keeps the current table name, calls `LoadTables` to read `GetTables` synchronously through `ReadCatalogue`, and reselects. After that the controller calls `SelectTable` separately. The constructor also uses `LoadTables` for the first list. Meanwhile `FollowSchema`, `LoadTablesThen` and `SelectTableThen` already route through `Reads` when it is set and fall back to an immediate read when it is not. So the synchronous path is redundant. I'll replace `SetSchema` with `OpenTable(schema, table)`. For the same schema, it only selects the table via `SelectTableThen` with `keepKey` true. For another schema, it sets `Schema_` and calls `LoadTablesThen(table, true, nullptr)`. I'll drop `LoadTables` and have the constructor call `LoadTablesThen({}, false, nullptr)`.

Because the table now arrives asynchronously, the controller must apply the load type and `SetUpdateKey` before `OpenTable`, and `keepKey` must stay true so the restored key isn't overwritten when the keys list arrives. A test should restore the same schema and a different one, with and without reads, and check the table and update key end up as saved. It should also check that an absent table leaves no selection.